Writing a value into an attribute quietly converts it. A text like "abc" becomes 0, and a number too large for the field becomes a fallback or an error in the error slot. Such writes should be refused instead, so the writer can report which value could not be stored.

Today a write goes through AssignValueOf or AsValueOf. For an Integer, Duration, ValueList or Boolean target, a text that is no number, or a Float beyond the range of long, ends up as the As fallback, which is 0, -1 or a Fatal in the error slot. The caller cannot tell that from a real value. I want a companion to AssignValueOf that returns false and leaves the target untouched when the meaning would change. It should put nothing in the error slot, because the writer builds its own message. It should keep what already works: Float truncation, no value giving the fallback, and values already of the target type copied as they are. Accepting "12.0" and "1e3" as whole integers is the only deliberate widening. Patching AsInteger itself would change every reader, so a separate write-side call is the narrower step.

The edge cases are blanks around the text, strtol overflow, non-finite floats including NaN, the empty text as a DateTime, and "true" for a Boolean, which is refused. The object's vSetData has to use the new call for its numeric and date fields and still check the 32-bit range there. A table-driven test should pin each of these accept and refuse cases. It should also check that the target stays "before" on refusal and that the error slot stays empty.